In the tile editor, the tile info bar's attribute check boxes do not behave like a real editor. A tick is only written back when the bar next shows a tile, so edits can be lost or land late. When the current number names no tile, the bar keeps the last tile's bits ticked and editable. After Save As, the bar still shows the old document name. Boxes for bits the file's width cannot keep also seem to be cleared on commit. What the bar shows should be exactly what a save writes.

At the moment CommitAttr only runs when the bar moves to another tile. It builds the word from all 32 boxes and skips the write when that word equals the current attribute. SetCurrentTile returns early when GetPixels finds nothing, so the previous tile's boxes stay ticked and enabled. It also reads the title only after that early return. EnableBits works out the width itself and touches only bits 8 and up.

My plan: in the tile editor, connect each box's clicked signal to CommitAttr so every tick is written at once. Add ShowNoTile, which clears and disables the boxes. Call it from the constructor and from SetCurrentTile when there are no pixels, and make ClearView show nothing as well. EnableBits will take a bit count and handle all 32 boxes, using a shared EditedBits helper so that an unknown width code keeps one byte. On commit, bits beyond the shown width must keep their old values. Otherwise masked-off bits would be zeroed in memory before the file drops them anyway. I will add Refresh, which the app calls on titleChanged, so Save As updates the bar. Tests should check that a click marks the document modified, that a missing tile leaves the boxes disabled, and that high bits survive a commit.